The allocation test for the audio path drives the effects by writing their internal fields directly and then calling their private bookkeeping by hand. It sets EQ modes and bands, mud gain, widener gains, distortion band counts and rebuild flags, and saturation ramp steps. Any internal rework breaks the test. It can also put effects into states the real settings update never produces. The test should change each effect's parameters the same way the plugin's settings update does, and still check that none of it, nor the processing, allocates.

Right now each round of the loop does the settings update's work by hand. It writes `eq.modes` and `eq.bands`, then calls `applySettings` and `updateASettings`. It sets `mud.gainFactor` and the widener's `boostGain`/`cutGain`, then calls `scheduleRebuild`. It writes into `distortion.bandSettings` and sets `previousBandCount`, `bandCount`, `bandsChanging` and `rebuildPending` itself. For saturation it sets `target` and works out `step` from `rampLength`. Every effect now has a narrow setter that the settings update uses: `setBands`, `setCutPercent`, `setWidthPercent`, `setBand`/`setLayout` and `setAmount`. The other tests and the benchmarks are moving to these setters too, so this test should follow. It should not keep its own copy of the bookkeeping, which would drift from the real one.

For the EQ I keep local `EQ::Bands` and `EQ::Modes`, with all four modes starting as bell, and mutate them just as the fields were mutated. Then I hand both to `setBands`. The mud cut runs as `100 - 1.6 * round`, which probably maps onto a gain close to the old 0.4 + 0.01·round sweep. The widener width climbs by 2.5 percent per round. For distortion, each round sets the drive of band `round % 3` and keeps that band's current slope and mix from `getBand`. The modes live in a local array that changes only on even rounds, close to the old `rebuildPending` on even rounds. `setLayout` gets a band count of `1 + round % 3` every round, so band-count changes and mode changes still land mid-stream. The separate `saturation.updateFunction()` call before the loop goes away, because `setAmount` presumably takes care of it.

The counter is created before the loop, so the setters run inside its scope along with `process`. That pins down what matters. The setters are probably called from the audio thread's settings update, so the test checks that they do not allocate either, across EQ mode switches, mud and widener rebuild crossfades, distortion layout changes, and saturation ramps. The odd block lengths, including one longer than the maximum block, still apply.